Every drawing object carries its own name, two size read-out strings and a work matrix, yet most objects in a drawing never use any of them. Large drawings therefore waste memory per object. Each object should pay for these only once it actually uses them, with no visible change in behaviour.

Today CAbstractWall::DrawWallDimension writes the formatted length into the member m_widthText and then passes that member to DrawLengthLabel. The base object holds m_name, m_widthText, m_heightText and m_workMatrix inline. I am moving those four into a side record behind a unique_ptr that is created on the first write through Side(). Readers go through GetWidthText(), GetHeightText() and GetName(), which return a shared empty string when no record exists yet. That way a plain read never allocates. Writers use Side().widthText. A lazily made record keeps ordinary objects small, which a fixed-size member could not do, at the cost of one allocation on the paths that need it.

In this function the change is mechanical. I write through Side(), then read back through GetWidthText(), which now hits the record that was just made. Every other direct user of these fields has to move the same way: the line, scale and transform code, and probably any copy or clone logic, which now has to carry the side record. Tests should check three things. A wall's dimension label still shows the formatted length. An object that was never drawn reports an empty width text. A copy keeps its name and read-outs.